When a document is printed to the Foldwise printer and no Foldwise is running, or the user has no session folder, the job is lost. The CUPS backend cancels it and the user never sees the file. Such a print should be kept and opened by the next Foldwise the user starts. Where possible, a Foldwise should be started in the user's graphical session to open it. Users also need to know which of these happened to their job.

Today VXServiceJob keeps the PDF under the user's runtime folder, in a "foldwise-service" subfolder. If that folder is missing, it logs an error and returns nothing. handOver returns a bool: true if the running Foldwise took the file, otherwise whatever start returns. start builds its environment from the system environment, which is CUPS's environment and knows nothing about the desktop. So a job that arrives while the user has no session, or while Foldwise is closed and cannot be started, simply fails. The cause is that the kept file lives in a place that only exists during a session, and that the result is reduced to a bool. I want to move the kept file into a per-user location under the real home, VXKeptPrints. The runtime folder then serves only to find a listening Foldwise. handOver will return an Outcome with three values: HandedOver, Started and Kept. Kept is a normal result, not a failure, because the file waits for the next launch. The backend needs that distinction to tell CUPS and the user what happened.

start needs the uid so that VXUserSession can look up the user's graphical session and borrow its environment. With no such session, start returns false and the job is kept. Several edge cases need handling. If the kept-prints folder cannot be made, keep logs an error and returns nothing. If a copy fails part way, the temporary job folder must be removed so no half-written file lingers. Two jobs with the same title must still each get their own job folder. The header needs sys/types.h for uid_t, and a title() accessor so the backend can report the job. Because the jobs now go under the real home, the backend has to set HOME to the user's real home after becoming the user.

Tests should check the following. Non-PDF input is refused. Same-title jobs land in separate folders. A failed copy leaves no folder behind. handOver returns Kept when nothing listens and no session is found, and HandedOver when a running Foldwise takes the file.